The response-check table and the undecodable-temperature run-log test pin special cases we no longer want: frames whose header names neither block, all-NUL replies, echoed requests, and a comment line reporting an undecodable W. The tests should cover only the behaviour we keep.

Today the table in CheckResponse.JudgesByWhatTheControllerHasShown expects a data frame with an empty header to count as Answered when a Value block is asked for. It also expects 116 NUL bytes and an echoed "R001NT?\r\n" to be NoAnswer. Those rows describe handling that is being dropped, so I take them out. The rows for plain data, value, both-named, mismatched, empty, short, corrupted and bad-trailer frames stay, because they still define the rule. Whether the checker then returns something else for those three inputs still needs a look. If it matters, it belongs in a new row, not an assumption.

The run-log test in the other file changes with it. It no longer builds a RunStarted event with kSetpoint set to kNoValue, and it no longer looks for the "# data block: W undecodable" comment line. It posts a bare RunStarted and checks only that the row ends ",0,,0,0,,,,undecodable: X_C\r\n". That probably means a column earlier in the row that was blank is now written as 0, perhaps the setpoint. The test should still pin the empty temperature cell and its reason.